The locale helpers for dates and numbers sit under the dates and text folders, split apart from each other. Callers should pull them from one locale home. This file also keeps its own literal month value for February that can drift from the shared definition.

This file includes LocaleDates from the dates folder and LocaleNumbers from the text folder. It defines February as a bare literal 2. The locale headers are moving together into a single locale folder, so every includer has to follow. That covers the engine sources, the formatting helpers, and the files that are moving along with them. If the old paths stay, the build breaks, so I update the two includes here to the locale paths. Clock.h really concerns time and keeps its dates path.

While I'm in this file, I want February to come from the same place as the rest of the month handling. I'll define it from UnlessMask::February rather than repeating the number. I still need to check that UnlessMask is reachable from this file's includes and that its February value equals 2, so nothing that compares months changes behaviour. A full build catches any missed include path. The existing tests around February handling should still pass unchanged.